Printing a run's report from the detail window sends every pass of every method's pass table to paper. A long run prints page after page of passes nobody reads. There is also no way to see the pages before they are printed. I want two things. First, the print dialog should let me choose how many passes to keep at the start and end of each pass table, with a "…" row in between and "все" keeping the full table. Second, a preview should show exactly what will print, and printing from that preview should write those same pages, once, to the file or printer named in the dialog.

Today PrintReport takes a painter that receives only a QPagedPaintDevice. The print dialog runner is a function of a parent widget and a QPrinter. The dialog is a QPrintDialog subclass whose only addition is an accept() override, which checks what sits at the output file name before Qt opens it, so a named pipe is refused without blocking. Nothing the user picks in the dialog can reach the painting code. After the dialog is accepted, the report goes straight to the printer with no preview.

The report needs a setting that travels from the dialog to the painter. I'm giving the painter a second argument, a ReportOptions holding passes_at_each_end. The dialog gets a "Проходы" option tab, added through setOptionTabs. On that tab is a spin box named passesAtEachEnd, ranging from 0 to kMostPassesAtEachEnd, with 0 shown as "все". The dialog runner's signature grows a ReportOptions& out-parameter, filled in only when the dialog is accepted. I considered keeping the options in a global or on the window instead. Passing them through the runner keeps the test seam that SetPrintDialogRunner already provides, and test runners can simply ignore the parameter.

For the preview I'm adding a second injectable runner, SetPrintPreviewRunner, next to the dialog runner. The real runner is a QPrintPreviewDialog whose paintRequested signal calls the painter inside Guarded. The trouble is the preview's own "Print" action: Qt would open another print dialog and print on its own, bypassing the file writer and the named-pipe check. I find that action by its translated text, disconnect it, and connect it to accept instead. Then the preview only closes, and PrintReport does the actual printing once with the same options. The lookup uses QCoreApplication::translate with the "QPrintPreviewDialog" context, so it still works when Qt's Russian translations are loaded.

These changes ripple through this test file. The kPrint writer case now installs a dialog runner with the three-argument signature and a preview runner that returns true. It also wraps the old one-argument paint in the new two-argument painter. The named-pipe test passes a two-argument no-op painter. cleanup() resets the preview runner along with the dialog runner, so a stub doesn't leak into later tests. The fixture's variants_ becomes an app::VariantSet built by MakeVariantSet. That follows the library's change and has nothing to do with printing, but the file won't compile without it.

The new test drives the real dialog and the real preview. It loads ui::LoadQtTranslations first, so the "Печать" lookup runs against Russian texts as users see them. It finds the spin box and the filename line edit by object name, sets passes to 2, and points the file at a temporary PDF. It accepts the dialog and, in a nested single-shot timer, triggers the preview's Print action. It records passes_at_each_end at every painting and runs the real PaintMethodReport against run_. The test should pin down several things. Both modal dialogs appeared. No error was reported. At least two paintings happened: the preview paints at least once, the file once more. Every painting saw 2. The PDF exists. A rewired Print that still opened a second dialog would leave that dialog waiting, so the test would not finish. Options that didn't reach the painter would fail the comparison.

For checking by eye, the test saves grabs of both dialogs when NLE_SCREENSHOT_DIR is set. It switches to the dark palette under NLE_DARK_PALETTE. Before the dialog grab it expands the options panel with the ">>" button and selects the tab widget's third page, which is probably "Проходы". That walk up three parents from the spin box to the tab widget is fragile. A null or a failed cast only skips the selection, so the test doesn't fail because of it.